Opening a saved spectrum (.CSP) builds the same file-chooser setup twice, once in the classify tool and once in the spectrum engine. The title, start folder and filter strings are duplicated, so they can drift apart. Both tools should offer one identical "Open Saved Spectrum File" dialog that is defined in a single place.

Today ClassifyTool::LoadSavedSpectrum and SpectrumEngine::LoadSavedSpectrum each fill a platform::FileChoice with the title "Open Saved Spectrum File" and the *.CSP filter pair. Each starts in links_.userFolder() when that link is set and falls back to opts_.dataFolder when it is not. Each then calls services_.chooser->openFile. Only what happens after a path comes back differs: the classify tool calls LoadUnknown with SavedSpectrumLabel, and the engine calls LoadSpectrum. I'll move the dialog setup into one free helper, ChooseSavedSpectrum, next to SavedSpectrumLabel, and declare it in the shared header beside that function so both tools can reach it.

The start folder stays a parameter instead of being computed inside the helper. The folder choice depends on each caller's own links_ and opts_, and the helper shouldn't need to know about either. The helper returns the chooser's optional unchanged, so a cancelled dialog still makes both LoadSavedSpectrum calls return false. A test should check that both tools pass the same title, filter and start folder to the chooser, including the dataFolder fallback when userFolder is unset, and that a cancel returns false.